Several practice-game timing rules have no test holding them, and some may be slipping. With an even number of recent answers, the pace and the round summary each need to pick their middle correctly. A missed problem should hand its clock to the next one. A pause should shift every clock once, including during a shown-answer hold. Repeated missed facts should stay at most a third of spawns. A new game should carry nothing over from the last. I want each of these rules pinned down so that the practice mode's feedback stays fair to the child.

The practice rules tests already cover the pace over the latest five times, round ends, and how the summary rounds its median. They leave out several rules that matter just as much. I want to add cases that state the intended behaviour exactly, and then fix whatever in the practice code fails them.

First, the even counts. For the pace table, I add four times given out of order, 4000, 1000, 3000 and 2000. The expected pace is 3000, the slower of the two middle values. Using the existing 64000 / (4 x pace) shape, that gives a factor of 5. The summary uses a different rule for even counts: it takes the mean of the middle two, as its existing 4400/4500 case shows. So I add {2000, 1000} and expect "1.5 s". That catches a median taken without averaging. The two rules really do differ, and the tests should say so instead of blurring them together.

Second, the hand-off after a miss. I set up two problems, start the lead at 100000 and miss it at 102000. Then factRecord.leadingSince must read 102000. An answer of 8 at 104500 must record "4 + 4" as asked once, with 2500 ms and not 4500. Otherwise the next problem is charged the time the child spent on the one that fell.

Third, pauses. I want one table of every clock: roundEndsAt, inputBlockedUntil, feedbackStartedAt, nextSpawnAt, nextSpeedUpAt and leadingSince. A 60-second pause should move each of them exactly once, and a per-clock message shows which one drifted. A single list is better than one test per clock, because adding a clock later means adding one row. The trickier case is a pause inside a shown fact's hold. While the fact is held, resuming must leave nextSpawnAt at 300000. When the fact is released at 165000 after a 5-second hold, nextSpawnAt and nextSpeedUpAt move on by 5000 in total. The 3-second pause inside the hold must not be added a second time.

Fourth, repeats of missed facts. With repeatMissed on and one missed tally in the record, spawnMissedFact should succeed only when the repeat keeps repeats at no more than a third of spawns. The cases 0/0 and 1/0 refuse, 2/0 allows, 4/1 refuses, 5/1 allows and 7/2 refuses. Each case should also check problemCount, so that a refusal really spawns nothing. Each case has to start from freeProblems and startFactRecord so the cases do not leak into each other. The test needs the repeats header and gametest::problemCount.

Fifth, a fresh game. After enterPlaying, a leftover paused flag, a held fact and old recentMs must all be cleared. The round should end roundMinutes after the current clock, and the lead should start at that clock. The fixture's clock probably sits at 100000, which gives 220000 for two minutes.

The other test files change with this. One adds a progress grid test, and the shell options test now expects a one-dash long option to be refused as UnknownOption. Those belong to their own modules. Here I only need to make sure the practice code passes these rules, fixing the pace pick, the summary sort, the pause shift or the repeat cap wherever one of them turns out to be wrong.